Queries that qualify tables with the logged-on user's own schema, such as "select name from SCOTT.EMP" run as Scott, fail today because the SQLite-backed engine has no schema by that name. Oracle clients write such qualifiers all the time, so they should resolve to the session's own database. The match should ignore case, and other owners like hr should still give ORA-00942.

Right now StmtExecute hands plan.sql to sqlite3_prepare_v2 exactly as written. SQLite reads "SCOTT.EMP" as schema SCOTT, table EMP. No attached database has that name, so the statement fails, even though for user SCOTT that schema is just the database. I'll strip the qualifier per session, not in InspectStatement. The plan doesn't depend on the user, but the rewrite does. So I'll add a function that takes the plan and the session user and returns the text to prepare. Error reporting keeps using plan.sql, so messages still show what the client sent. The trailing-text check has to measure against the rewritten text.

To avoid touching string literals I'll walk the text with the existing Scanner, which needs to record where each token starts. A word matches the user ignoring case. A quoted name must match exactly. I drop it only when a dot follows and the token before it isn't a dot, so "e.scott" stays a column reference. "scott.emp.name" loses just the leading owner. The test should cover all of this: upper and quoted owners, a three-part name, a column named scott, a literal containing "scott.emp", and hr.emp still failing with ORA-00942.